Several test files no longer match the project's formatting rules. Some rows in data-driven tests run past the column limit, include blocks and comment spacing are grouped differently, and a stray blank line remains. These sources should be brought into line with the formatter so checks and reviews stay free of formatting noise. No behaviour should change.

The rows in MapGeometryTest that feed QList<uint> percentages and SegmentRuns for red, green and blue are hand-wrapped. "all fragmented" sits on a single line that is too long. "half and half: 182 and 181" breaks after the green runs, but not at the point the formatter would pick. Other test files have the same drift. A window-manager row and a QCOMPARE over a QSet of button words run too long. Trailing comments are not aligned. A namespace ends with an extra blank line. System headers such as sys/wait.h come after the Qt includes, and they should instead be a separate group placed ahead of them.

I'll reflow these spots to match clang-format output rather than picking my own wrapping, so that a later format pass leaves them untouched. The data itself stays exactly as it is, including the row names, the run bounds like {1, 181}, {183, 362} and {73, 144}, and the expected strings. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.